When the engine is launched with cloud sync set up, it gets whatever access token is stored, even when that token has expired or is about to. The engine then starts with credentials the cloud rejects until the next sign-in. The launch should hand over a fresh token when the stored one is near expiry, without holding up startup for long. There is also a race: if a stop and then a start arrive while a launch is still being prepared, the engine never starts, even though the last request was to start it.

Today engineEnvironment reads the access and refresh tokens from KeychainStore under two key strings that live in an anonymous namespace in this file. It passes them through m_tokenRefresher only when that callable is set. The constructor never sets it, so outside tests that inject one, the engine probably always gets the stored access token as is, expired or not. Now that the sync credentials have their own home, SyncCredentials, with the key names and a refreshedAccessTokenIfNeeded that matches m_tokenRefresher's call shape, I want the constructor to install that function as the default refresher. I also want to drop the local key strings in favour of SyncCredentials::accessTokenKey and refreshTokenKey, so the names are defined in one place and cannot drift apart. I am keeping m_tokenRefresher as a replaceable member rather than calling SyncCredentials directly, because tests can then still swap in a fake refresher. The wait passed in stays m_timings.refreshWait, so how long startup is held up remains configurable.

The second problem is in startServer. It returns early when m_launching is set, and the launch remembers the stop count in a local stopsBefore. After waitForRetiredEngines and engineEnvironment finish, it abandons the launch if m_stopCount has moved on. A stop followed by a start during that window therefore ends with no engine: the start is swallowed by the m_launching check and the stop still cancels. With the refresh now able to take real time, this window gets much wider, so I need to fix it now.

My fix is to move the baseline into a member, m_launchStopCount. When startServer finds a launch already in progress, it updates that baseline to the current m_stopCount and returns, so the pending launch sees no intervening stop and goes ahead. A stop with no later start still changes the count and still wins. I considered queuing a second launch after the first gives up, but reusing the launch already in flight is simpler and avoids an extra wait for retired engines. The process-running check has to become its own early return, separate from the launching case.

Tests should cover three things. First, stop then start during preparation yields a running engine. Second, stop alone during preparation still cancels. Third, with an injected refresher, the refreshed token is the one the engine receives as OLVANE_SYNC_API_KEY, and with no refresh token stored, the access token passes through unchanged.